When repairing feed tag values, text that merely looks like a comment or processing instruction is left unescaped even when an XML parser would reject it, so the repaired feed can still fail to parse. Only constructs that XML accepts as comments or instructions should pass through unchanged; everything else should be escaped as ordinary text.

VLXParseFeed::fixEntityEncodingText re-escapes stray "<", ">" and "&" inside the named tag. It probably recognises "<?...?>" and "<!--...-->" by their delimiters alone and copies them through as they are. That lets malformed ones survive the repair: an instruction whose target is "xml" in any case, a target that starts with a digit or a character such as "×", a target followed by something other than a blank or "?>" (as in "<?x?y?>"), or a comment that contains "--" or ends in "-". A strict parser rejects all of these. So I want recognition to follow the XML grammar: the target must be a Name other than "xml" compared case-insensitively, followed by whitespace (tab included) or "?>"; the comment body must hold no "--" and must not end with "-". When a construct fails these checks, its "<" and ">" are escaped like any other text, and the characters around it stay as they are.

The test needs to pin down both sides of the rule. Plain "<?x?>", "<?xml-s\tt?>" (a target that only begins with "xml") and the empty comment "<!---->" must stay as they are. Each malformed case must come out escaped, with the text between the constructs left unchanged. I put every case into one title value, so one expected string covers the whole rule.